Profile write errors come back as a bare 16-bit number, and the system's own code behind the error has to be requested through a separate optional out-parameter that is easy to forget. Callers should get the error number and the system code together as one value, so the underlying cause is never dropped.

Today ProfileWriteStatus returns an int16_t and fills an optional int32_t* system_error only when a caller passes one. WriteOnce has to keep a separate failure_system and set it at each failure step by calling LastSystemError. TurnlessWrite holds four loose fields in two pairs. Most callers, including these tests, pass nothing, so the system code is lost. I want the Error type from platform/system_error.h to carry both the number and the system code. The alternative the code itself suggests is to keep threading a second pointer through the helpers, but each new step could forget it. With Error, the pair travels together, and comparisons against kErrNone and kErrAccessDenied still work.

Every int16_t holder has to switch to Error. That covers the tests, where `waited` starts as Error(-1), the command-line tool, which prints .number, DeleteMatching, RemovePath, ClearUnfinishedList and FailedWrite. The ignored RemovePath calls get an explicit (void) cast, probably because Error is marked nodiscard. The tests should pin down that the access-denied case still compares equal and that a waiting writer still reports success.